Moving an annotation from one document to another is tested only in a separate test that checks a free-text box's bounds and saved contents. The page-space round-trip checks on a rotated, offset page (bounds, quad rects and where the highlight renders) run only for an annotation created fresh. Nothing tests that an annotation which first sat on another document's page keeps correct page-space geometry after the move onto such a page. One test should cover both, and the source page should end up empty.

Right now the rotated-offset test loads `rotatedOffsetPage()`, creates a red highlight with bounds (50, 600, 120, 40), and adds it straight to page 0. It then checks that `bounds()` and the first quad rect read back unchanged, and uses rendering to check where the red appears: not at (300, 110), and in the plain render not at (620, 110). The separate move test adds a free-text box to a `textPdf(1)` page and then to the rotated page. It checks that the first page is emptied, that the box is the second page's only annotation, and that its bounds and contents survive `writeToBuffer` and a reload.

The gap is the combined case. An annotation attached to an unrotated page probably picks up state tied to that page, such as a coordinate transform or an owning document. If that state is not fully replaced when it moves onto a rotated, offset page, the bounds could round-trip through the old mapping or render in the wrong spot. A plain move onto a rotated page with only a bounds check would not catch that. So I am making the existing rotated test stage the highlight on a fresh `textPdf(1)` document first, then add it to the rotated page. The bounds, quad and render checks then all run on a moved annotation. Right after the move I check that the other document's page has no annotations, so a duplicate left behind also fails.

Folding the move into this test and dropping the standalone one also drops its checks on free-text contents after a save and reload, and its identity check on `front()`. Before deleting it I want to re-read the rest of the rotated test and see whether it already saves and reloads. If it does not, I should add a contents or save-and-reload check there so that coverage is not quietly lost.